When the export command reads a state file, slot images that are missing or fail to decode, and a plain background whose stored size is unusable, are dropped silently. The export then succeeds as if nothing were lost. Each one should be reported on stderr, and a missing slot should give a distinct exit code, so that scripts can tell the output is incomplete.

Right now run_export_command calls load_save(model), and only a hard read failure reaches it: that case prints "cannot read" and returns kExitStateUnread. A slot whose file is absent or does not load leaves the slot as it was, and nothing reaches the caller. The command then exports whatever the model holds and returns kExitSuccess. read_state now returns a StateReadReport, and load_save accepts an optional pointer to one, so I pass a local report and act on what it holds.

For each SlotLoadFailure I print a warning to err with the slot number, slot_caption, the native-separator path and the reason passed through one_line, so it stays on one line. A non-empty background_refused gets its own warning. A missing slot should not block the export, because the user may still want the frames. Instead, the function returns kExitSlotsMissing after listing the files, but only when slot_failures is non-empty. A refused background alone still returns kExitSuccess. I still need to check that kExitSlotsMissing is defined and documented. Tests should check the warning text, that the files are still listed, and the exit code with and without slot failures.